When the bank sends a message whose type code has a leading blank or a plus sign (for example " 310840" or "+810300"), the relay treats the code as unknown. It acknowledges only the header and then reads the body as the next header, so the stream loses its framing. Such codes should be read as the number they show, so that each message keeps its whole body.

Today MsgTypeValue accepts only decimal digits and returns -1 for anything else, blanks and signs included. With -1 the code gets no body length, so the relay acknowledges the header alone and parses the body as headers. YerTxKind in another file already has its own loop that skips leading blanks. I want one shared parser, DecimalValue, that takes a QByteArrayView and accepts leading blanks, an optional "+" or "-", then digits up to the end. It rejects a trailing blank, a letter, or no digit at all. MsgTypeValue and YerTxKind both become one-line wrappers that keep their own fallbacks of -1 and 0.

The old guard counted nine significant digits. I replace it with a qint64 accumulator that fails once the value exceeds INT_MAX; one more multiply by ten cannot overflow 64 bits. A negative code yields a negative number, which should match no entry in the length table and so stays unknown. YerTxKind now also takes a sign, and all blanks still give 0. A test should send " 310840" with a 1950-byte body and "+810300" with a 230-byte body, then expect exactly two acknowledgements and both messages stored.